When many JSON objects with the same keys in the same order are decoded (arrays of records, for example), every resulting dictionary builds its own hash table from scratch. Each key is hashed and placed again even though an earlier dictionary already holds an identical table for those keys. I want a way to create an immutable dictionary that reuses the finished lookup table of an earlier dictionary with the same keys. It should still behave exactly like a normally built one for lookups, enumeration and destruction. This matters because repeated record shapes are common and the rebuild cost is paid on every object.

Today the only factory is `create`. It takes the pairs plus `isMutable` and `copyKeys`, and the dictionary lays out its own table. `allocateSlots` always zero-fills the new `std::uint32_t` array, so the slots are probably filled afterwards by hashing each key and probing. That work depends only on the key sequence and the capacity. When a caller already has a dictionary with the same key objects in the same order, it is pure repetition.

I'll add a second constructor and a matching static factory. The caller passes the pairs, the earlier dictionary's slot array and its capacity. The constructor moves the pairs in and sets `count_`. It copies the slots and calls `setCapacity`. It also recomputes the `owningPairs_` bitmask when `count_` is at most 64, since the pairs' values differ from the source even if the keys match. `allocateSlots` gains an optional source pointer that defaults to nullptr. When the pointer is given it `memcpy`s from it, and otherwise it zero-fills as before, so existing callers stay untouched. That needs `<cstring>`. I considered sharing the slot array between the two dictionaries instead. But each dictionary allocates from its own `storage_`, and sharing would tie lifetimes together, so a copy is simpler and still skips all hashing.

The preconditions matter because nothing checks them. Slot entries index into the pairs, so the keys must be in the same order. The keys are the same objects, so `ownsKeys_` is false and the destructor must not delete them. No two keys may be equal. A capacity of 0 still returns nullptr before any copy happens. The new constructor initialises `mutations_` but takes no `isMutable` flag. I still need to check that the member's default leaves the dictionary immutable, as the header comment promises. Past 64 pairs the bitmask is left alone, and I should confirm that this matches how the other constructor handles it.

Tests should build a dictionary normally, then create one "like" it with new values. Every key should be found in the new one, and an absent key should return `kNotFound`. Values and enumeration order should match the new pairs. The cases should cover an empty dictionary, more than 64 pairs, destruction that leaves the shared keys alive, and a mutation attempt that is rejected.